A statement whose single row calls our own string functions many times on large values (replace, ltrim, rtrim, LIKE) must still end soon after the confinement's deadline. Today only the guard that works inside a row enforces the deadline there, so we cannot tell whether the functions stop by themselves. That guard needs to be switchable off, and with it off such a row must still be refused for running too long, shortly after the deadline.

Today `SqliteDatabase::step` sets up both the temp-file watch and a `StatementWatch` whenever the deadline layer is on. At the deadline, the row-level watch shrinks the connection's largest value to one byte, so the next value made or read fails. That guard masks everything else. A row made of dozens of slow calls to our functions always ends through it, so nothing shows whether those functions stop at the deadline themselves. As the test's comment puts it, the library does not check the deadline between calls within a row. So the functions must check it both inside a call and between calls, and I still need to confirm that each of them does.

I am adding a separate layer to `Confinement`, next to `deadline`, that controls only the inside-a-row guard. It defaults to on, so existing callers keep today's behaviour. In `step`, the temp-file watch stays tied to `deadline`, and the `StatementWatch` is set up only when the new layer is also on. I keep this as its own switch rather than folding it into `deadline`, because with `deadline` off the functions would have no deadline to look at.

The test builds one row: a 1999999-character 'a' column crossed with a column of 999999 'é'. It turns the row guard off, uses a 100 ms deadline, and runs `max` over 64 copies of each shape. Together the shapes cover replace, ltrim and rtrim with multibyte trim sets built from substrings, and a LIKE pattern that almost matches over a 262144-character prefix. For each shape, the statement must fail, the refusal must mention "runs this long", and it must finish in under the deadline plus 250 ms. That pins down the check both inside one long call and across many calls in the row.